The channel tests reach straight into the User Mode page's widget members (the channel count label, the DMX spin box, the add/delete/set actions and buttons) and into the command holder's actions. That keeps those members public only so the tests compile, which blocks hiding or reorganising the page's internals. The tests should instead find these widgets and actions by the object names they already carry, so the page can change how it stores them without the tests breaking. A lookup that fails should fail plainly, not crash on a null pointer.

Right now the transfer tests read `rig.page->lblChannelsNbr->text()`, list `rig.page->milngAddChannel`, `milngDeleteChannel`, `milngAdd512DMXchannels` and `rig.commands.milngOpenSettings` and `milngSendToDevice` in the busy-state check, test `btnSetDMXCh` for enabled, and connect to `sedDmxCh`'s `valueChanged`. Every one of these is a direct member access, so the tests force `ChannelsPage` and the commands object to keep their widgets as public fields. The editing, fault and safe-work tests have the same dependency on `cbxFromNotes`, `cbxMIDICh`, `ledlngDescr`, `lvDMXChannels`, `milngSaveSettings` and others.

Qt already gives each of these an object name that matches the member name. The busy-state lambda even reports `action->objectName()`, and the safe-work test already fetches `milngExit` with `findChild<QAction*>`. So looking widgets up by name is the obvious way to decouple. Calling raw `findChild` at every site would work, but it returns null on a typo or rename, and the test would then crash on the dereference instead of failing with a message. I want one small helper in a shared test header. It takes the parent object by reference and a name, returns a typed pointer, and I plan for it to report the missing name and stop the test. It also keeps each call short enough to sit inline in the existing expectations.

The types matter. The count label is a `QLabel`, the DMX box a `QSpinBox`, the set button a `QPushButton`, the menu items `QAction`, and the list a `ChannelListView`. The `QObject::connect` to `&QSpinBox::valueChanged` needs a real `QSpinBox*`, so the lookup has to be typed and not a bare `QObject*`. The actions in the busy list come from two parents, the page and `rig.commands`, so the helper must accept any `QObject`, not only widgets. That assumes the commands object is itself a `QObject` parent of those actions. I need to check that, along with the assumption that each page action has the page as an ancestor.

There are edge cases. If two descendants share a name, `findChild` returns one of them quietly. I should confirm that names like `milngOpenSettings` are not repeated between the page and the window's command holder within one lookup's subtree. The busy-state check runs inside a status callback many times, so the lookups repeat during the write. That costs a tree walk each time, which is fine for a test, but a missing name there must still fail clearly and not spin.

Beyond this file, the same substitution goes into the editing tests, the fault tests and the safe-work tests. Each gains the include. `Rig::deleteRows` then drives selection through the looked-up list view and triggers the delete action by name. With no test touching the members any more, the page can later make them private. That step belongs to separate work, and I will look at whether anything outside the tests still uses them.

The tests themselves should assert exactly what they did before. These are the channel counts "2", "0" and "3". While writing, no editing action or the set button stays enabled, and the edit row shows 300 and 512 during the write. Afterwards the add action and set button are enabled again and `sedDmxCh` is back to 1. What the change itself must guarantee is that every name resolves to a widget of the right type. If the helper fails on a miss, a green run shows that all the names are correct.